The country import's summary messages always use plural nouns, so the output reads "1 ranges for 1 countries; 1 lines skipped". The same happens in the failure message when no IPv4 ranges are found. Each count should take the singular when it is exactly one and the plural otherwise, so that messages like "1 range for 1 country; 1 line skipped" read properly.

RunCountryImport prints its counts with fixed format strings. One is "Imported %zu ranges for %zu countries; %zu lines skipped", and the other, printed when no IPv4 ranges are found, reads "(%zu lines skipped)". Because the nouns are hard-coded, any count of one comes out ungrammatical. The "countries" case also rules out appending an "s", since the singular is "country". So I'll add a small helper in the anonymous namespace that takes a count plus the singular and plural words and returns "N word" as a std::string. Each call site will pass both spellings and format the result with %s via c_str(). The temporaries live until the end of the full expression, so the pointers remain valid for the duration of the fprintf call.

Only a count of exactly one takes the singular. Zero stays plural, so "0 lines skipped" is unchanged. The conflicts warning just above is left as it is. The tests that match the summary text have to change. The existing expectations with "1 lines skipped", "1 ranges for 1 countries" and "2 ranges for 1 countries" should become "1 line skipped", "1 range for 1 country" and "2 ranges for 1 country". That pins down singular and plural for each noun, and zero keeps its plural. The command-level exit-code test that compares the full summary also needs the singular "line".